When the X reading or the Z reduction gets no answer back from the printer (the vendor call returns 0), we report the reading as failed. But the printer may well have carried it out, and the operator, believing it failed, may run it again: a second X reading, or worse, a second Z reduction. A lost answer should be checked against the printer's own state first. If the reading was done, the operator is told the printer executed the command and it counts as a success. Otherwise it is reported as not done.

Today both readings send their vendor call, follow it with IBM_FI_RetornoImpressora, and take the call's code at face value. The readings test pins that order as the entry point followed by IBM_FI_RetornoImpressora for every reading. A 0 from IBM_FI_LeituraX or IBM_FI_ReducaoZ is not a refusal, though. It means the answer never came back, so the command may or may not have run. Treating it as a plain failure invites a repeat, and a repeated Z reduction is the costly case.

The X reading has no effect that can be seen afterwards except the COO. So I read IBM_FI_NumeroCupom before the reading. If the answer is lost, I read it again. Only a COO exactly one above the earlier value means the reading was printed. An unchanged COO (000123 again) means it was not done. A jump such as 000200 is something I can't explain, so I report it as not done rather than guess. This adds a call at the front of the normal X sequence, and the expected call list for the X reading becomes IBM_FI_NumeroCupom, IBM_FI_LeituraX, IBM_FI_RetornoImpressora.

For the Z reduction I don't want an extra query in its normal sequence. The success path stays IBM_FI_ReducaoZ then IBM_FI_RetornoImpressora. Instead, VendaBruta remembers the gross sales each time it answers with code 1, through LearnGrossSalesFrom. The host probably asks for gross sales ahead of a reduction anyway, so the "before" value comes for free. After a lost answer I query gross sales again. If the day had sales and they are now zero, the reduction emptied them and it is done. If they are unchanged, it is not done. With no sales there is nothing to compare, so the fiscal flags decide: 8 (day closed) means done, 32 (a pending day still waiting) means not done, and 0 tells nothing, so I report not done. When in doubt I always report "not done", but I never send the command again on my own.

In every case the operator gets a dialog. When the reading is found done, its text contains "executou o comando". For the Z reduction there should be exactly one dialog, so the check must not add a second failure message on top of the verdict.

This changes what 0 means across the vendor calls, which affects other tests. The closing tests that simulated a refusal with 0 now use -1 to mean "refused: nothing registered", and their expected message becomes the execution error instead of the communication one. The linked-receipt log gains an IBM_FI_NumeroCupom line. The closing steps get the same treatment: a lost payment is never resent, and a lost start or footer is checked against the flags. The sale scenario exercises lost answers end to end. I still need to check that each call site distinguishes 0 from negative codes consistently.

The readings test gets a per-case list of expected calls, replacing the fixed pair. Two new tests cover the lost answers. The first is the X reading with COO after values of 000124, 000123 and 000200, expecting true, false and false. The second is a table of lost Z cases: sales emptied, sales unchanged, no sales with flag 8, with flag 32, and with 0. Each case checks the return value, the dialog count for the Z, and whether the dialog says the printer executed the command.